The profile editor reports the outcome of its saves as bare error strings that are empty on success. Cancel goes further: it returns a bool and hands back the save error through a QString out-parameter. Callers and tests have to compare against empty strings or check a separate variable, and a failed save is easy to miss. I want Save, Delete, adding to the catalog, creating a profile and the new-extension check to report success or failure the same way as the rest of the code's results. Cancel should return both facts together. The panel's warnings and the tests should follow.

Today TProfileEditor::Save and Delete return whatever dbSave gives back as a QString. AddToCatalog returns the catalog save's text, and CreateProfile fills a SaveError string field in TNewProfile. Cancel returns true when a new profile is dropped and false when an existing one is reloaded, and it writes the save error into a QString reference that it clears first. The panel wraps the CreateProfile, Delete and Cancel results in a local WarnIfAny helper that warns only when the string is non-empty. The tests compare the Save, Delete and AddToCatalog calls against QString(), and they compare TNewExtensionCheck::Run against an expected message.

The problem is the convention itself. An empty string means "fine", and nothing in the type says so. A caller that ignores the return value, or tests the wrong variable, gets no help from the compiler. The out-parameter on Cancel is the worst case: the caller has to declare a string before the call and remember to read it after. Since the header can include common/TResult.h, I'll return TResult from Save, Delete and AddToCatalog, and store a TResult Saved in TNewProfile. SaveCatalog and dbSave are returned directly, so they probably produce TResult already, but I should confirm that before relying on it.

For Cancel I could keep the bool and move the out-parameter to a TResult&. That keeps the awkward shape. Returning std::pair would lose the names. A small nested struct, TCancelled, with Gone and Saved says exactly what happened. Its body becomes a one-liner for the new-profile branch, returning {true, Delete(Edited)}. It returns a default-constructed value when the profile is reloaded. The panel no longer needs WarnIfAny and can call a WarnIfFailed on the message service with the result. In btnDoneClick it still warns with ErrorString() and returns early when Ok() is false.

The main edge case is the reload path of Cancel, which performs no save. Its Saved must read as success, so a default-constructed TResult has to mean Ok. The panel depends on this twice. In btnCancelClick it declares TResult Saved before TGuardedCall::Run, and if the guarded lambda bails out, that default is what gets passed to WarnIfFailed. I need to check TResult's default constructor for this. CreateProfile only saves when ExtList is not empty, so its Saved also stays default otherwise. While touching the editor source, I'll also replace the file-local "(NOEXT)" constant with TFileName::NoExtensionKey. That constant should carry the same key, which I'll verify.

Other callers of Save, Delete, AddToCatalog, Cancel and SaveError outside the panel need a search, because the signatures change and the SaveError field is renamed. TNewExtensionCheck::Run appears to return a result object now, with Ok and ErrorString, so any place that compared it to a string needs the same update.

The tests should pin each contract. A created profile with unknown extensions reports Saved.Ok() and the right LeftOut. AddToCatalog reports Ok and writes the line into the file. For the new-extension data rows, Run's ErrorString() equals the expected message, and the clean multi-line description case reports Ok. Cancel on an existing profile reports Gone false and restores the name, key and extensions. Cancel on a new profile reports Gone true with Saved Ok, removes the profile, and keeps JPG in the catalog while ONLYNEW goes. Save and Delete report Ok and change the file as expected. In the second-instance case, Save and Delete still report Ok while the file bytes stay unchanged.